Commands run through CommandContext cannot start external processes in a way tests can intercept. They only reach the file system and the console. Commands that need to launch a program, such as the simulator, should be able to do so, and tests should be able to substitute a fake for that launching.

Right now CommandContext is built from a Command, a FileSystem and a Console. It derives the simulator folder from those through SimulatorFolderOf, then builds the simulator and its config. Those collaborators are injected as references so tests can pass fakes. Launching a process has no such seam. Any command that wants to run something would have to call the OS directly, which cannot be tested. I'll add a Launcher reference and treat it the same way as files and console, rather than building a launcher inside the context or using a global. That keeps the injection style consistent.

The member initializer order has to match the declaration order in the header. So launcher needs to be declared after console and before folder there, or the compiler will warn about reordering. Every place that constructs a CommandContext, meaning main and the test helpers, also needs a Launcher passed in. Tests should probably check that a command's launch request reaches the injected fake with the expected program and arguments.